The instrument, sample and envelope edits take mutable references and write the live song directly. They set editor flags by hand and record undo steps under a bare editor number. Nothing ties a step or a write to the instrument it touches, and undo entries carry no name. Readers of the song cannot tell which object changed, and the undo history cannot show or group what an edit was. Every such edit should go through the song's controlled write path and mark the object it changes. Each undo entry should have a readable name ("add sample", "loop start", "envelope point"…). Each entry should belong to the history of the instrument it changes.

Today every edit in this file takes a non-const `Instrument&`, `Sample&` or `Envelope&` and mutates it in place. `ChangeInPlace` wraps the write in a bare lambda. `editorFlags` is or-ed and masked directly. Steps go to `editHistory.Push(kInstrumentEditorScope, …)` with only an integer scope. `PropertyUndo` likewise takes a run and an int scope and no description. So any caller holding a song reference can write to it. The writes are not tied to which instrument changed, and the history has nothing to display for an entry.

I want the public signatures to take const references. Writes then happen only through the door. `door::Writable` gives the mutable object inside a keyed `door::ChangeInPlace(LiveSongOf(), key, …)`. `door::MarkSampleForEditor` replaces the flag twiddling, and `door::ExchangeEnvelopeTable` replaces the table swap in `RebuildEnvelope`. The key comes from the instrument number. `KeyOf` returns an empty key when the instrument is not the song's, and `EnvelopeUndo` now records the owner's key alongside its optional `PropertyUndo`. I considered keeping the old unkeyed `ChangeInPlace` and only adding names. But then the door can't say which object a write touched, and the point is that the song knows what changed.

Undo naming and grouping move into an action object opened per edit, scoped to the instrument's editor via `InstrumentEditorScope`. That lets `RemoveLastInstrumentSample` drop its hand-built `StepGroup`. It pushes the note-map properties step before taking the sample and the sample-list step after, and both belong to one "sub sample" action. I should check what happens to the already-pushed properties step if `TakeLastSample` fails. `AddInstrumentSample` and `SetSampleQuality` get the same treatment. `PropertyUndo` gains a `what` argument, so loop, sustain, note-map and envelope edits all carry a label. The sustain setters switch from an int scope defaulting to `kInstrumentEditorScope` to an optional scope pointer. Null means the instrument editor's own, so `ChangeSustain` builds the undo with or without an explicit scope.

Edge cases need care. An envelope or instrument outside the song has no owner: `EnvelopeUndo` then leaves both the undo and the key empty, and the change goes through with a default key. `EnvelopeUndo` picks the field in one expression. `kEveryChangeApart` stays as is, pitch uses `pitchRun`, and panning uses `run + 1`. That way drags still coalesce per envelope. In the envelope functions I take the writable reference before the undo and reuse it inside the lambda. `MoveEnvelopePoint` holds a `point` reference into it across the call. The early return in `ChangeSustain` when nothing changes stays, so no empty named step appears.

Other files follow. The header drops `property_undo.h` for `edit_history.h` and changes every prototype to const. The sample editor's `CurrentInstrument`/`CurrentSample` become const and read through `SongForReading`, and it clears flags via the door. `property_undo` delegates `InstrumentNumberOf`/`FindSongSample` to the door and supplies the scope helpers. Other callers of these functions will need their arguments made const or left as they are, which converts implicitly.

Tests should pin the following. Removing the last sample and undoing it once restores both the sample and the cleared note-map entries. Each edit's history entry carries its name. A sustain change with no scope lands in the instrument editor's history for that instrument. Repeated point moves on one envelope still undo as one step, and volume and panning runs stay distinct. Editing an instrument that is not the song's neither crashes nor records a step.